The macro command source in the command-line tool does not follow the project's formatting rules. Many statements run well past the line-length limit, and the help text is hard to read. The pictures command, its header and the macro tests drift the same way, and the include order in the tests is inconsistent. As a result, every later edit picks up unrelated reformatting noise. These files should match the formatter's output so that future diffs show only real changes. What the tool prints, including the help and the Chinese and English messages, must stay exactly the same.

Today the macro command code is hand-laid-out in ways the formatter would not produce. The help string `kHelp` starts its literal on the declaration line, so each continuation is indented far to the right. In `list`, the loop body that prints the row number and `MacCodeToStr(...).text` sits on one very long line. So does the compiled-instructions message with its zh/en `QStringLiteral` choice. The warning output that replaces `'\r'` with `'\n'` is the same. In `run`, the help option registration, the "exported to" message and the final `reportUsage` call also overrun the limit.

There is no behaviour fault here. The need is consistency. Whenever someone touches one of these files and runs the formatter, unrelated lines get rewritten, and the real change is buried. I would rather take that churn once, across the whole affected set, than let it spread into feature work.

The alternative would be to wrap only the worst lines by hand. That would still leave files that the formatter disagrees with, so the noise would come back. I am accepting the formatter's layout as is, even where it looks slightly odd. One example is `context.out` alone on a line with the `<<` chain indented under it. Another is the empty test fixture class body split onto two lines. Fighting those choices would defeat the purpose.

The point I have to be careful about is that nothing observable changes. Splitting a string across adjacent literals changes the text only if a break lands inside a literal. Here the help lines are whole literals moved down, so the concatenated text is identical. The breaks in the output chains fall between `<<` operands, and the `.arg(...)` calls stay attached to the same `QStringLiteral` expressions. The zh/en ternaries keep both branches unchanged, including the Chinese text. The same holds in the pictures command. There, the `describe` JSON initializer is split one key per line and the `QJsonDocument` call is wrapped, but the keys and values stay the same.

Beyond this file, the same pass covers the pictures command and its header, where `usage()` becomes a one-liner and `summary()` is wrapped. It also covers the macro store and macro file tests, where long expectations and initializer lists are wrapped and the includes are reordered. The reordering is probably because each test's primary header is sorted to the top. I should check that this ordering still builds, since headers that leaned on earlier includes could break. No new tests are needed. The existing macro and picture tests and the CLI output checks should pass unchanged. If the help and list output are pinned anywhere, those assertions are the ones that confirm the text is byte-for-byte the same.